When the gain is constant, the fixed-gain path in AudioPlugin multiplies every sample of both channels one at a time. This is the common steady-state case, so it runs on nearly every block. We want it to run faster on x86 machines that can do packed double arithmetic. The output must stay exactly the same, including for odd block sizes and in-place processing where input and output are the same buffer.

In applyFixedGain, once the ramp handling is done and returns early, the steady path runs two plain scalar loops: outL[i] = inL[i] * gain, then the same for the right channel. The work is purely element-wise and easy to vectorize. I'd rather not count on the compiler doing it, because the loop body is the same for both channels and a small shared helper keeps applyFixedGain short. So I plan an anonymous-namespace helper that processes two doubles per step with SSE2 intrinsics. It guards on __SSE2__, _M_X64 or _M_AMD64, and it always finishes with a scalar tail loop so odd frame counts and non-x86 builds still work. I use the unaligned load and store intrinsics because host buffers carry no alignment promise.

The host may hand in the same array for in and out. That is fine here: each pair is loaded before it is stored, and nothing ever reads back what has been written. Multiplying by a broadcast factor gives the same bits per lane as the scalar multiply, so the results should match exactly. A test should compare the output against a scalar reference for frame counts 0, 1, 2 and an odd count, run both in place and out of place.